Disabling the app today empties only the store of the instance that made the call. Pings held elsewhere can still be sent once the app is enabled again: other live instances' stores, stores a release let go, or an ended process's parked store. Every ping made before the disable should be dropped, wherever it sits.

Right now handleAppDisableChange queues a block on dataCacheQueue that locks this engine's meterDatabase and deletes the upload, session and pending tables. That covers one store. A merge or collection that runs later, while the app is still disabled, brings pre-disable rows back into the store. The same holds for a shutdown's last write. I'll move the emptying into a member, emptyPingStoresForAppDisable(leftStores), that also handles stores of the app id that no live instance holds, parking and merging them before the emptying. I'll add a static check, emptyPingStoreIfAppDisabled, that reads the keychainStorage settings and empties the three tables only when the app is disabled at that moment.

The startup merge and collect blocks in runStartupJobsOnPingStore, and takeOverLeftStores, need to capture settings and call the check after their work. The merge still passes its outcome on to leaveWhatTheMergeLeft. The shutdown path probably needs the same check, and I'll have to look at where it writes. A check against live settings is better than one sweep at disable time, because it also catches rows that arrive after the sweep. A test should use real stores and a collector that answers slowly, so pings are waiting when the disable comes. It should then check that, after the app is enabled again, only a new ping arrives.